Several tests and demo helpers each re-implement the same loop: scan the recorded platform requests for accepted sets, match ids against one element, and pull out its values. The copies are verbose and easy to get subtly wrong. The platform should answer "what values were set on this element, in order" directly, so callers stay short and consistent.

Right now MirelowTest::writtenCodes walks Platform::requests(). It skips anything that is not DpRequestKind::Set or was not accepted, then pairs ids with values up to the shorter of the two vectors. It collects the IntegerVar value wherever DpStore::sameElement matches the id it looked up. The same filtering appears in writtenCounts, archiveReported and chosenHost elsewhere. I'm moving it into one platform query, Platform::valuesSet(id), which returns the values from accepted sets on that element in request order. Each caller then only casts and uses the values.

The per-caller casts stay, since the element type differs between callers. chosenHost keeps "last one wins" by taking back(). The query itself needs its own test. It should check that refused sets are excluded, that gets are ignored, that sets on other elements are ignored, and that values carried inside a multi-element DpIdValueList set are included, all in order.